At startup the host sets up audio and music and then moves on to the display, but the tables the particle effects depend on are never filled. The sine tables, the swarm's particles and the fountains are never filled, so those effects draw from empty data. They should be ready before the first frame is drawn.

Today main sets stdout to line buffering, and the comment there promises audio and music (steps 1 to 4) and particle tables (steps 5 to 7). After that comment it sets displayKind and calls initDisplay, with nothing for the particle steps. The swarm effect randomises each particle's colour and home position inside a cube in its init routine. Its draw routine only turns those home positions each frame and never seeds them, so skipping init leaves it drawing stale or zeroed data. The plasma and fountain headers probably work the same way, expecting a one-time table build.

I call buildSineTables, initSwarm and initFountains right after the comment and before initDisplay. None of them needs a GL context: initSwarm only fills an array. I put the sine tables first in case the later steps read them, which still needs checking for fountains. initSwarm takes its values from random15, so where it sits in the call order decides which values it draws. A test should check that the swarm array holds nonzero, bounded positions once startup is done.